Running `kob` with no arguments opens the command-line help in the full-screen rorevu viewer and exits with 1. `kob --help` should open that same viewer. Because the user asked for the help, leaving it with Esc should end with exit code 0, not the error code.

A PTY test already pins down the no-argument path. It starts kob, checks that the help text shows "PATTERNS", sends Esc and expects exit status 1. The `--help` path needs the same coverage. Its difference is the exit status: help given on request is a success, while help shown because arguments are missing is a usage error. The help pages are also being restructured into sections with a summary line. So the test should key on a heading that will stay, "KOB COMMAND LINE", and not on the old free-form lines.

The new test starts kob with `--help` through PtyTerminal. It waits for "KOB COMMAND LINE" and asserts that the alternate screen is active, which proves this is the full-screen viewer and not plain text on stdout. It then sends Esc and expects exit code 0. I also update the file's header comment to name `kob --help`. Making kob honour `--help` and return 0 belongs in kob itself, outside this file.